After attackers or finished peers disconnect, the node keeps the memory their connections held, so its resident size stays high long after the traffic ends. Peers can also make the node buffer partly received manifest requests and queued Bitswap answers without any bound. Memory should go back to the system soon after connections close, and the buffering should be capped.

This header's NetworkNodeSettings passes executors and the resolver path to node_behaviour_config and create(), but it has no hook for giving freed memory back to the system. The manifest and Bitswap limits described in the comment also have no cap on buffered bytes. The CLI used to raise glibc's mmap and trim thresholds, and that setting goes now. Freed chunks still tend to stay in the heap until something calls malloc_trim. I am adding an optional std::function, release_memory, and passing it through to SwarmConfig::release_memory. The swarm then fires it on its executor about a second after connections close, at most once per delay. The hook itself has to stay cheap, so the daemon posts the heavy release_freed_memory call to its blocking pool. An empty function means nothing runs, and tests and other callers rely on that default.

In node_behaviour_config I am capping partly received manifest requests at 2 MiB per connection and 16 MiB in total, and Bitswap answers waiting for peers at 16 MiB per peer and 32 MiB in total. The header comment has to list these limits. A test should drive hostile peers and check both that peak RSS stays bounded and that RSS falls back a few seconds after the attackers disconnect.